Downloads today go through a single connection, one article at a time, so a run is slow on servers that allow several connections and pipelined requests. Users should be able to choose how many download connections a run uses, from the options window's Download connections setting.

The pool's constructor now puts exactly one connection under each role, Scan and Download. The header's own comment says the download role keeps a list only so it can hold more later. The download session binds its single m_connection to connections.download() and handles one article in hand. To run over several connections, the pool has to hold them. The list is already there, so I fill the Download role with a fixed kDownloadConnections (16) at construction. I also add downloads(), which returns raw pointers, first one first. The session can then build one lane per connection, and its login lane is the first one.

I create all of them up front rather than growing the pool per run. That keeps pointers stable for the lanes. A run opens only the first sldConnections, so idle ones cost only an object. download() and first() stay as they are, and scan() still returns the single scan connection. The upper limit on sldConnections probably needs checking against 16. A test should pin down that the pool holds one scan plus 16 download connections, that all() lists scan first, and that downloads() keeps their order.